The rendered faceplate prints a small "BYPASS" caption under the "ON/OFF" legend. It is redundant and clutters the panel, and it does not match how the footswitch is labelled elsewhere. The ON/OFF switch should carry only its main legend.

In drawBackground, each footswitch gets a main legend in the legend font and a dimmer sub-caption in the small font. CHANNEL has "CLEAN / DRIVE" underneath, and ON/OFF has "BYPASS" placed at legendY + 34 in creamDim. For the ON/OFF switch that second line only repeats what ON/OFF already says, so it is noise on the deck. The simplest fix is to drop that one printText call. I considered rewording it or making it smaller instead, but no wording adds real information there. The ON/OFF legend itself stays where it is, centred on onX at legendY, and the CHANNEL caption and name plate are untouched.

This leaves empty space below ON/OFF, so the two columns are no longer symmetric. That is acceptable, though I should check the render to be sure it still looks balanced. I also need to check whether any other code or docs still refer to a BYPASS label. A snapshot test of the background image, if one exists, would need a new reference. It should confirm that no text appears in that area under onX.